Selections by key value (FindList) can answer wrongly depending on the selection that came before them on the same handle. This shows up when the snapshot is held from call to call, and the selection then meets the statement in the state the previous one left it. Skipping a value, running past the end and coming back, or repeating a value should never change the answer. Every selection should return exactly the records a fresh selection would. That must hold while another program works on the same server, and for NaN keys, large integers and empty values.

Today the key comparison code only ever compares two record images. `CompareKey` turns each key part of each image into a `KeyValue` that is a null, a number or bytes, then orders them. Numbers compare exactly when both are integral. Otherwise both are converted to double and compared. That is fine for sorting images against each other, but it is not how SQLite orders the values it stores. I now need that ordering, because the selection path keeps a statement positioned between calls. To decide whether that position can be reused for the next key, or whether the statement must be restarted, I have to compare the key columns of the row it sits on with the key values of the new image. Getting that order wrong in either direction is exactly what makes a selection depend on its predecessor.

So I add a way to read a stored column as a `KeyValue` and a `CompareStoredKey` that walks the key parts against consecutive columns starting at a given one. A stored column can hold something an image never produces, which is text. I therefore give `KeyValue` a text kind and place it between numbers and blobs, matching SQLite's null < number < text < blob order. Text and bytes share the memcmp-then-length comparison. An empty blob may come back from `sqlite3_value_blob` as a null pointer, so I substitute an empty string rather than pass null to memcmp.

The numeric case needs care. Converting a 64-bit integer to double is lossy above 2^53, so two distinct keys could compare equal, or compare in the wrong order, against a real. I compare integer against real the way SQLite does. A real at or beyond the int64 range decides the result outright, at below -2^63 or at or above 2^63. Otherwise I truncate the real, compare integers, and only on a tie compare the integer's double with the real to account for the fractional part. The mixed cases call this helper in both argument orders, and two reals still compare directly. This also fixes image-to-image comparisons for huge integers, which I consider a benefit rather than a side effect.

NaN is the other trap. A float key part that is NaN is stored as NULL, and NULL equals nothing. A selection on such a key must find nothing, and it must not be treated as matching a NULL row the statement happens to be on. I add `HasNullPart`, which checks only the 'f' and 'F' fields of the key, so the caller can short-circuit that case.

Because the kept statement is not reset after each step the way `StmtUse` resets it, I need stepping without the reset wrapper. I therefore move the step logic into a free `StepRow(sqlite3_stmt*)` with the same row/done/throw contract and have `StmtUse::Step` delegate to it. The new comparison functions are declared in the header next to `CompareKey`, and `StepRow` next to `StmtUse`. The selection code itself has to be changed to use them, and that still needs a careful look.

Tests should hold the snapshot for a long idle time and then run sequences of selections by ID, by name, by city and name, and by CONTACT owner. These should cover repeats, skipped values, past-the-end keys followed by earlier ones, and adds and deletes in between, with each answer checked against what a fresh selection returns. For cross-process coverage, I give `BareClient` a `Select` and the peer a "selects" command that cycles IDs 1 to 4 and reports whether every answer was right while the test changes data.